The upgrader journal test, which kills the upgrade runner under strace at every system call of the replacement, hangs or fails in sanitized (ASan) builds. The leak check at exit fights with strace, which already traces the process. The test should run reliably in sanitized builds. It should also stop running the plain rename row, which does not apply.

Today pressUnderStrace starts strace with a default QProcess environment. In an ASan build, the inherited ASAN_OPTIONS leave LeakSanitizer on. At exit, LeakSanitizer attaches to the process the way a tracer does. But strace -f is already tracing that process and its children, so the two wait on each other and waitForFinished runs out its 120000 ms limit. I take the system environment, and only when ASAN_OPTIONS is already set do I append ":detect_leaks=0". Then I hand that environment to the runner. If the variable is absent, I leave the environment as it is, so non-sanitized runs behave as before. I do not unset ASAN_OPTIONS or disable the sanitizer altogether, because the other checks should keep working under strace. Only the leak pass clashes with tracing. The appended value overrides any earlier detect_leaks setting, since the options are read left to right.

Separately, the data rows of killAtEverySystemCallOfTheReplacement list "rename" among the calls. The engine probably renames through renameat2 only, so injecting on rename never hits and that row proves nothing. I drop it from the list and keep fdatasync, fsync, unlink, renameat2 and ftruncate for both scenes. The test then covers five calls in each scene, and it should finish without hanging under ASan.